The glyph-shape test that checks no character renders empty except the blanks builds its sign frame by chaining string concatenations with a single byte cast to char. Some compilers reject this as a warning, which breaks warnings-as-errors builds. It should build cleanly while still sending exactly the same frame.

In NoCharacterIsEmptyButTheBlanks, each loop pass builds one frame in a single expression: head, stx, the literal "AA\x1b b", a static_cast<char>(byte) and eot, all joined with operator+, then passed to decoder.feed. The bytes are right; the trouble is probably the long chain of temporary std::string operator+ calls with a char in the middle. Some GCC versions give a false-positive diagnostic on that pattern (likely -Wrestrict), and under -Werror the test file no longer compiles. I'm inferring the exact warning, so I'll confirm it against the build.

The fix is to build the prefix into a named std::string, append the cast byte with +=, then feed frame + eot. That removes the char from the temporary chain. I'd rather not silence the warning with a pragma or change any flags. The decoded frame must stay byte-for-byte the same, including byte values above 0x7F that become negative chars. The existing assertions on page.chars.size() and the drawn glyph then check that nothing changed.